The version window always says "Gyrenda Version 0.2.1", a version written by hand into its captions. Meanwhile `gyrenda --version` prints the build's actual version. The window should show the same version the build defines, so the two never disagree after a release bump.

The kCaptions table holds the "version" caption as the literal "Gyrenda Version 0.2.1". It is marked as not translated, like the program's name. Nothing ties it to the build, so it goes stale as soon as the project's version moves on. `--version` already prints the build's version, probably the CMake project version passed in as a definition. I want the window to draw on that same source instead of keeping its own copy. The table entries are plain const char* initialisers, so the simplest form is string-literal concatenation: "Gyrenda Version " GYRENDA_VERSION. That needs GYRENDA_VERSION to be a string-literal macro. I still need to check that it is defined for this target, not only for the command-line code, and the build setup may need adjusting. I also update the comment above Caption to say where the version comes from.

A test should pin the two together rather than hardcode a number. It builds a VersionWindow, finds the QLabel named "version", and reads what readCommandLine returns for --version. It takes the part after the first space, which ends in a newline. It then compares that, after "Gyrenda Version ", with the label's text plus a newline. This way the test keeps passing across version bumps, but it fails if either side drifts on its own.